Today only the availability check of a new or edited document runs under the stock lock. A delete, or an edit that takes stock back from a good the stored version had raised (another depot, another kind, a dropped line), can still leave a depot below zero even when negative stock is not allowed. Audit and un-audit act on whatever state is in the database, even if another workstation just changed it. Editing a document that someone else deleted only reports a generic save failure. With negative stock off, no change from any workstation should leave a depot negative. Audits should act only on the state the operator saw, and both conflicts should get clear messages.

Right now `save` takes `Transaction::Serialized` and, for an edit, reads only `F_CheckFlag` and `F_Code` of the stored header. Then it runs the silent availability check on the new content. That check looks at what the new version issues. It does not look at what the stored version moved and what the edit now takes back. `remove(code)`, `audit(code, operName)` and `unaudit(code, operName)` take no options at all, so a delete cannot know whether negative stock is allowed. An audit from a screen that is out of date simply flips the flag.

So I widen the contract. The class comment now says that every write takes the stock lock and reads the document's state again under it. With negative stock not allowed, issues are checked line by line before they are written, and every change is measured again after its writes, before it commits. For edits, `save` also reads `F_Flag`, `F_Depot` and `F_Client` of the stored header. A private `storedGoods(code, goods)` collects the goods the stored lines touch, and only when negatives are off. After the writes, those goods plus the new ones can be measured again. Measuring after the writes is simpler than trying to model the net effect of old versus new lines ahead of time.

`remove` gets an overload that takes `SaveOptions`. Of those options only `negativeStock` and `quantityDecimals` matter, and a delete that leaves a good below zero is refused like a save. I keep `remove(code)` for the callers that have no options to hand. What defaults it should use, and which callers should move to the new overload, still needs a look. For audits I add an optional `seenChecked` to `audit`, `unaudit` and `setAudit`. When it is given and the state under the lock differs, the result is the new `Changed`, shown with `changedText()`, and the caller shows the document again. Without it, the state read under the lock counts, so existing calls keep working.

An edit of a document that has disappeared now warns with `deletedText()` and returns `NotFound`, instead of `saveFailText()` as an error. `AvailabilityCheck::run` now takes the connection explicitly. Elsewhere, the goods code becomes a unique index, since documents and opening stock name a good by its code alone. The header also needs `QStringList` for the new helper.

Tests should pin down several cases. Deleting a receipt whose stock was already issued is refused with negatives off and allowed with them on. Moving an edited receipt to another depot is refused when the old depot would go negative. An audit or un-audit with a stale `seenChecked` returns `Changed` and writes nothing, while one without it follows the stored state. Saving an edit of a deleted document returns `NotFound`.